Reading a large force or moment output file is slow because each source file is parsed in one sequential pass, even when other cores sit idle. Large single-kind files should be parsed faster. The values must stay identical to a one-pass read, and there must be a way to force either behaviour so both paths can be tested.

Today `readWhole` hands each stream's text to `parseFoRows` in one call, from `f.consumed` to the end. Each row depends only on its own line. Per the intended setter comment, force.dat and moment.dat are already parsed side by side, so the idle case is a source of a single kind. I can split such a file at the line end nearest the middle. The rows before the split are counted so the second half knows its first row index, and a second thread parses that half. A second thread costs more than it saves on small files, so the default engages only at 4 MiB of rows or more.

I'm adding `setParseThreads` on `FoSource`, stored in `parseThreads_` with default 0. With 0 the size decides, 1 forces one pass, and 2 forces the split. Forcing is needed so tests can exercise the split on small fixtures. `sameAsResultFile` should run with 1 and 2 threads and compare against the result-file ingestion each time.